When the user hangs up a call just as the idle timeout is also clearing it, the call's end is still reported as an idle hang-up. The user's own hang-up should win in that case. The call should count as the user's and carry no idle notice, so that reports and notices stay truthful.

Today NotifyCallEnd turns an OwnHangup into IdleHangup whenever m_bIdleHangup is set. EndCall tries to prevent that by clearing m_bIdleHangup before calling Hangup. That fails when the idle path has already set the flag and sent its own hang-up. It also fails when the idle path sets the flag after EndCall has cleared it. Either way the end is still labelled idle. Clearing a flag that another path owns is racy by nature.

I will record the user's request separately instead. A new atomic, m_bUserHangup, gets set in EndCall, is reset in StartCall next to the other per-call flags, and acts as a veto in NotifyCallEnd. This no longer depends on the order in which the two paths touch the flags. The member and its comment have to be declared in the header. A test should set idle first and then call EndCall, and the reverse, and expect OwnHangup both times. A plain idle hang-up with no EndCall should still report IdleHangup.